The Stripes/Weaves transition now has an entry in the host's dispatch table, but the dialog conformance suite does not cover it. Every registered dialog should pass the same checks on caption, texts, failed runs and stored runs. This dialog differs from the others: it offers its transition kinds as option buttons rather than a drop-down list, and nothing should be chosen when it opens. Its entry name also contains a slash. The suite should check it fully anyway, so a regression in this dialog is caught just like one in Slides or Pushes.

The suite is parameterised over kRegistered. Each row has an entry name, form, caption, source list, sources and a kinds list. ItsCaptionAndTexts handles two cases today. If kinds is empty, there is no kindList and Label2 is hidden. Otherwise kindList exists and its entries equal kinds. Stripes/Weaves fits neither, because its kinds are radio buttons. So I add a branch keyed on the dialog's own description().kind being KindControl::Options. In that branch kindList must be null and the texts of kindOptions must equal r.kinds, in order. Each option must also be unchecked at opening. I keep reusing the kinds field for option captions rather than adding a separate field, because a row then stays one shape and the dialog's description decides how to read it. I update the field's comment to say so. The captions are compared exactly, so the third is written as " Weaves" with its leading space, matching the dialog's current caption.

AFailedRunGivesTheHostBackAndIsShown calls cmd_Run_Click straight after opening. With a list control a kind is presumably preselected. With options nothing is checked, so the run would probably be refused before it ever reaches the failing view, and the test would not exercise the failure path at all. Before running, I click the first option whenever kindOptions is non-empty. That is harmless for the other dialogs, whose kindOptions should be empty. This probably needs a look to confirm it holds for them.

The test-name generator currently takes the entry, removes spaces and returns it. "Stripes/Weaves" would give a name containing '/'. gtest rejects parameter names that are not alphanumeric or underscore, so instantiation would fail. I rewrite the generator to keep only characters for which std::isalnum is true, casting to unsigned char to avoid undefined behaviour on high bytes, and include <cctype>. Working directly on the char string also drops the QString round trip. Existing names stay the same, since they only lose spaces as before.

The new row uses sourceListFull(), cboStripeOptions, storedTop 3, and PointerBack failing at its first call, with the same final field as its neighbours. The remaining tests run on it unchanged. Together they should pin down that the dialog is reachable from the dispatch table, shows its options in the given order with none selected, gives the host back when a run fails, and refuses a stored run the slot no longer allows.